The read-out fields and the decoded reading each decide on their own how the contact-switch and relay-mode raw values are read, and one uses bare numbers where the other uses the relay-mode enum. One shared rule is wanted so the two cannot disagree.

Today ThermoDisplay::from sets contactOnNO only when InTempSwitchVar is 1 or 0. It fills the mode text only when InModeStatus is 65 or 66. Reading::decode repeats the same switch test but compares the mode against ThresholdEntry::RelayMode::A and B. The two agree only if those enum values are 65 and 66, and nothing ties them together. I am moving both rules into ThermoFormat, the header that already holds the widget-free decoding meant to be checked on its own. contactOnNO returns an optional bool and relayMode returns an optional 'A' or 'B', comparing against the enum. Both call sites then use these. ThresholdEntry.h moves from Reading.cpp to ThermoFormat.cpp.

Unknown values must still leave the field unset, as they do now. For the display, the mode text becomes the existing prefix followed by the letter, so "    Mode choisi : A" must come out unchanged. d.contactOnNO is probably already an optional, which I should confirm. Tests should pin 1 to true, 0 to false, other values to none, and the two enum values to 'A' and 'B' with anything else giving none.